Size checks still go wrong for files of 4 GiB or more. Unpacking a .pdx archive should refuse any entry whose uncompressed size is over the unpack limit. A zip64 entry that declares 5 GiB should be refused the same way, yet it probably passes, because only the low 32 bits of its size (1 GiB) get compared. The same likely happens when an ODX file's external data is checked against its declared size: a file exactly 4 GiB larger than declared looks correct. Both checks should use the full 64-bit size, and the log messages should report the true byte count.

Both symptoms point to the same cause: a size gets stored in, or cast to, a 32-bit value somewhere on the way to a comparison. For the archive, the size probably comes from the central directory. For external data, it is the length of the file on disk. I still need to find the exact spots in the unpack code and in the external-data check. The fix is to carry uint64_t all the way through, including into the formatted log text. Widening only the comparison and leaving the message formatting 32-bit would still print a wrong number, so the message has to change too.

Testing the archive path with a real 5 GiB archive is not practical. Instead I can build a minimal zip64 archive in memory. It has one stored entry, "big.bin". In both the local header and the central directory, the 32-bit size fields hold 0xFFFFFFFF and the real sizes sit in a 0x0001 extra field. A zip64 end record points at the directory, its locator points at that end record, and a classic end record closes the file. I leave out the entry data entirely. That only works if the size limit is checked from the directory before anything is extracted, and that is the behaviour I want anyway. I choose 5 GiB (uint64_t{5} << 30) because cut to 32 bits it becomes 1 GiB. Truncation would then let it through and pin down the bug, assuming the limit lies between 1 GiB and 5 GiB.

The test should show three things. PDX_boUnpack returns false. The log contains " would unpack to 5368709120 bytes, more than the limit of ". No Unpacked/Huge.pdx directory is left behind. I match only up to "limit of " so the test does not depend on the limit's value. The full decimal figure proves the 64-bit size reached the message.

For external data, the existing table of tampering cases in the command-list test can take one more row. It uses fs::resize_file to grow the 8-byte file to 2^32 + 8 bytes, which is sparse on most filesystems and so costs no disk space. The low 32 bits of 4294967304 equal the declared 8, so a truncated comparison would accept the file. The row expects " has 4294967304 bytes, declared 8". This case also shows that reading the size from the filesystem goes through a 64-bit type.